The Windows build has no end-to-end check that exercise grading works: loading an exercise folder, comparing frames with a target PNG, and exiting with the agreed statuses. Paths on Windows use backslashes and file names in UTF-8 that may fall outside the ANSI code page, so a bug there would only show up for Windows users. The checks wanted: an exercise of the course as shipped is graded, its solution passes, a target with a non-ASCII name is found (and a missing one is reported), and a screenshot stores the command line that redraws it and matches the Linux-made target.

The Wine suite already runs shaders.exe from a throwaway ProgramFolder through ProgramRun and runToEnd, and checks exit codes and output. The recent tests cover the panel and its uniforms. Nothing yet covers `--exercise`, `--target` or the grading statuses, even though the option parser now supports them. The parser tests also say an exercise folder is joined with the system's PATH_SEPARATOR, which makes Windows the place where this can break.

I want real course material, not made-up files, so I copy the shipped `exercises` folder into the program folder. One table of cases covers the four outcomes. The unsolved 03-blinn-phong exercise, named with backslashes, must end with status 3 and "match: 63.8 % (pass at 99 %)". The solution added with `--add-mode` and shown as mode 6 against a copied target named `cilj_č.png` must give status 0 and 100.0 %. A name that differs by one letter, `cilj_ć.png`, must give status 2 and a "no such file" message. I chose that pair on purpose: a lossy conversion to the code page would probably collapse both letters into the same one and then find the wrong file. Pointing `--target` at the README must give "it is not a PNG". For status 2 I read stderr, otherwise stdout, and I expect `\r\n` at the end, since that is how the Windows program ends its lines. Every case gets `--frames 1` so it ends by itself, and SCOPED_TRACE with the expected line makes a failure show which case broke.

To create the copy with the Unicode name on the host side I need `fs::u8path`. A plain string would be read in the narrow locale and give a different name from the one shaders.exe is asked to open.

The second half checks the screenshot path. The solution is drawn with an explicit `--camera` and `--no-overlay` into `slika_č.png`, also a non-ASCII name. Then I read the file back with readPngImage, so this file needs `images/pngImage.h`. I check two things. First, the stored recipe must contain the add-mode, the mode, the camera and no-overlay. The camera numbers are expected in their shortened float form (0.19866933, 0.9800666), not as typed, because the recipe prints what the program actually holds. Second, the rgb must equal the shipped target's pixels exactly. That makes it a strict claim that the Windows executable draws the Linux target again pixel for pixel. It probably holds because the same software renderer is used, but it is the part most likely to need loosening if it flakes.

The related changes still need a look for anything this test relies on: PngImage exposing `recipe`, writePng taking the recipe, and recordFrame passing it on. The shipped exercise's 63.8 % score is tied to the current target and starter code, so editing either means updating this number too.